The refit tests each build their test surface by hand. They set the degrees, the orders, and the clamped knot vectors in s and t. They loop over the control points to fill in weights and coordinates, and then they set the parameter bounds. The two Bezier tests repeat this nearly word for word, and each new refit case would repeat it again, with the knot arrays and loop bounds retyped for the new size. This is easy to get wrong and hides what each test is really about. I want the tests to declare a unit-weight Bezier patch of a given size by stating only its control points.

Two tests set up a surface by hand today. EachPassBringsTheChordsCloserToTheDistribution builds a 4 by 2 patch with k1 = m1 = 3, k2 = m2 = 1, knots {0,0,0,0,1,1,1,1} and {0,0,1,1}, and x equal to 1 only at the last column. ACollapsedLineIsLeftAlone builds a 2 by 2 patch with k1 = k2 = m1 = m2 = 1, knots {0,0,1,1}, and every point at 2. Both then set every weight to 1 and u1 = v1 = 1. The only real differences between them are the size and the point coordinates. Everything else is the same clamped Bezier setup, written out twice with hard-coded array lengths passed to std::copy.

I plan to write a small helper in the test file that takes n1, n2 and a callable for the points, and returns a std::unique_ptr<Surface>. For n control points the degree is n − 1, so k and m are both n − 1. The clamped knot vector has 2n entries: the first n are zero and the rest are one. Generating the knots in a loop removes the fixed arrays and their lengths. The callable gets the 1-based i and j, matching Surface::at, and writes x, y and z through references. That keeps each test's lambda down to just the geometry.

I thought about passing a flat array of coordinates instead. A callable is shorter for the common cases, though: the collapsed test becomes a single line, and the cubic test keeps its "i == 4" rule as written. I make the helper a template on the callable rather than taking std::function, because nothing needs the type erased.

Edge cases need some care. The s and t arrays in Surface have a fixed capacity, so the helper can only handle n1 and n2 whose 2n knots fit in them. It is probably worth checking the declared sizes, but the current users need only 8 and 4 entries, which the old code already wrote. The helper must also keep setting u1 and v1 to 1, and the weights to 1.0f, exactly as before. Otherwise the evaluation that ev.prepare does would change behind the tests' backs. I should also confirm that the cubic case comes out identical: with n1 = 4 the loop sets m1 = k1 = 3 and the same eight knots, and with n2 = 2 it gives the same t vector.

Nothing outside the test file needs to change. The tests themselves should keep asserting exactly what they did before. The chord unevenness should drop with each refit pass on the x = u³ curve, and a degenerate surface whose lines all have zero length should be left untouched. Since the helper reproduces the same surfaces, passing results confirm the refactor kept them the same, and later refit tests can reuse the helper for new patch shapes.